Two test files, the binding test and the driver test, each define their own identical `Seen` notice record and `msg` message builder. Keeping the two copies aligned by hand invites drift. The tests should share one definition of these helpers so future changes happen in one place.

Both tests use the same `Seen` struct. It holds a kind char, an id and a first byte, with a defaulted `operator==` and an `operator<<` for readable gtest failures. Both also define `msg(id, byte0)`, which builds a `type_ZarvoMsg` with the id copied into `ID`, `Len` set to 8 and `Data[0]` set. The copies are identical, so I'll move them into a shared header, `SeenNotice.h`, and include it in both tests. This is a better fit than a base fixture class because the callbacks (`onTx`, `onRx`, `add`) use `Seen` at namespace scope, outside any fixture.

The header needs care. These helpers currently sit in anonymous namespaces, so in the header the functions must be inline, or the header must wrap them in an anonymous namespace, to avoid ODR or multiple-definition problems if both tests link into one binary. It also has to include what they need: `<ostream>`, `<cstring>`, `<cstdint>` and the header that declares `type_ZarvoMsg`. Each test should probably drop includes it no longer needs. The mutex, condition variable and wait logic stay per-file. No new test is needed; both suites must still build and pass unchanged.